On the sales screen (Tpenjualan), the quantity boxes txtjumlah and txtjumlah1 take any text. A quantity that is no number, such as a lone "-", only fails later with the vague " -7- Ada kesalahan proses, silahkan ulangi...". A bad quantity should be refused in the box where it is typed, with the same number message the other boxes give. Quantities written with a thousands comma or decimal point should be typeable.

Today the constructor turns the money boxes and "diskon" into number boxes, but the two quantity boxes are left as plain line edits. So a text like "-" reaches the code that handles the line and surfaces as the generic " -7-" process error, far from where it was typed. Adding "txtjumlah" and "txtjumlah1" to the NumberKind::Number call gives them the shared judging on Enter and on leaving, with the standard refusal. I use Number rather than an amount kind because these are quantities, not money. The shared badForm text now picks the money wording only for Amount and LineAmount, so Number keeps its own message.

One key filter in eventFilter still lets through only digits and "-" via refusedKey. That would block the comma and the point the number box is meant to accept, so I widen its allowed set to "-.,". The box keeps the minus, and the number box decides whether the whole text forms a number. The order-screen test should pin down that "-" entered in txtjumlah1 now yields numberRefusal("-", NumberKind::Number) and that a later "2" still goes through. Sorting the frame_blocks include is incidental.